The status panel sometimes names an O-X segment that isn't drawn between the cursors. After popping X from memory, moving O, or hiding a layer under the cursors, it can keep showing a stale segment, and the segment buttons then act on it. For example, "x" can delete a segment that is no longer between O and X. The panel and buttons should only ever name a segment that joins O and X on a visible layer.

Right now only RefreshKeepingCursors in the redraw code checks whether the reloaded CurrentSegment still joins O and X. It does this with a file-local JoinsPoints and resets Segnum to -2 when the segment no longer does. BuildStatus in the status code looks up a bold segment between O and X only when Segnum is already -2, and otherwise trusts whatever is in CurrentSegment. So any other route that moves O or X keeps an old segment: pushing and popping X, or setting cursors directly. The refresh path also never asks whether the segment's layer is still shown. I'd rather not patch each caller. I'll put the check in BuildStatus itself, just before the lookup, so every route that shows the cursors goes through it.

JoinsPoints moves into the status file. A new visibility test loads the layer and requires Visib above VisibHidden, and treats a missing layer row as never drawn. A Segnum of -1, meaning none was found, must also become -2, because O or X may have moved since that lookup. JoinsPoints already rejects negative segment numbers, so this falls out on its own. The refresh code then drops its own check and keeps only a comment. One stepping test sets Segnum before ShowCursors, so it has to set it afterwards. The new test should cover a push, move and pop of X, O moving off the segment, and a faint layer being hidden. It should assert the label and that the delete and edit buttons are disabled.